The reliability driver borrows helpers from other test directories' private headers, under `tests/apps/client_test_support.h` and `tests/trellan/engine_test_support.h`. This ties it to their layout and internals. It should use the shared test-support helpers, so the suites stop reaching into each other's files.

Today `ClientDriver::run` builds each batch of reads with two helpers from two other test directories. It gets lengths from `engine_test::random_read_length(rng, m_settings.block_size)` and wraps each tag and length with `client_test::raw_read`. That means including `tests/apps/client_test_support.h` and `tests/trellan/engine_test_support.h`. The thread-storm, sub-read-bound and public-client tests are moving to one `testkit` namespace under `testing/`. If this file keeps the old headers, those headers can't be cleaned up or removed.

So I switch the includes to `testing/api_forms.h` and `testing/fault_schedule.h`. I call `testkit::random_read_length` and `testkit::api_read` with the same arguments. The loop, the tag counting and `pass_until_taken` stay exactly as they are. It would be worth checking that the `testkit` versions draw from the rng the same way and build equal `apps::Read` values, so seeded runs don't change. The reliability runs should still pass and build the same reads.